If the decoding-ahead helper in the source scheduler hits an exception that the decoder does not turn into a status, such as running out of memory, the process dies or an owner waits for ever. Such a failure should fail only that source.

Today SourceScheduler keeps a raw std::thread. The constructor catches std::system_error to fall back to owner-only decoding, and the destructor joins only if the thread is joinable. Anything that escapes Decode inside HelperLoop leaves the thread body and ends in std::terminate. Worker and PictureWriter manage their threads the same way by hand. So I am moving all three onto the shared DedicatedThread from base/tasks.h rather than repeating try/catch around every std::thread. Its start takes a label such as "decoding ahead" and reports whether the thread began, and I expect its join to be harmless when nothing started.

In HelperLoop, Decode can throw after dropping the lock. So the catch must retake the lock if it is not held. Unless the slot is dropped, it marks the slot Ready with a caught status and an empty `where`. It then notifies waiters so that no owner hangs. A test should make a helper-side decode throw and check that Get returns an error promptly instead of blocking.